Two line options of the lazy tree have no effect on painting. With LineStyle set to lsCustomStyle, the 8 x 8 pattern that the owner hands back through OnGetLineStyle is ignored: tree lines and grid lines come out as the ordinary one-pixel dotted checkerboard. With LineMode set to lmBands, the tree lines still look like normal lines in the tree line colour. Owners who chose either option get a tree that looks wrong. Custom patterns should draw exactly as given, fixed to the tree's coordinates. Band mode should draw bands in the grid colour, and only where grid lines are allowed.

Today every tree line and grid line goes through DottedLine. It takes one boolean: draw every pixel, or draw where x + y plus the origin is even. DrawTreeLinesAt and the grid line helpers set that boolean from LineStyle() != lsSolid. So lsCustomStyle simply falls into the dotted branch and OnGetLineStyle is never consulted. DrawTreeLinesAt also always takes Colors()->Color(5), so nothing about the line mode reaches the colour.

The fix is to generalise the helper rather than add a third branch. A PatternLine that takes an 8-byte pattern covers all three styles. Solid is all zeros, dotted is the alternating 0x55/0xAA rows, and custom is whatever the owner supplies. A set bit is a gap, with the high bit for x = 0. Each bit is picked with (x + originX) & 7 and each row with (y + originY) & 7. That keeps the pattern anchored to tree coordinates, so lines stay continuous across rows and separately painted areas, the same as the checkerboard does now. The gap colour works as before: grid lines pass the tree's colour for the gaps, and tree lines leave gaps untouched.

I store the pattern in the tree and rebuild it only when it can change, not on every paint. That means when the window is made in CreateWnd and whenever SetLineStyle changes the style. This matters for the test order: the event is hooked up first and the style set afterwards, so the pattern has to be read at that point. The owner's bits are probably laid out like a monochrome bitmap brush, with 16-bit rows where only the low byte counts. I take the low byte of each word and ignore the high byte. That is why the test puts 0xFF in the high byte of the first row, to show it has no effect. I still need to decide what happens if the owner leaves bits unset. Falling back to the dotted pattern seems reasonable.

For band mode, DrawTreeLinesAt picks colour index 4, the grid colour, when LineMode() is lmBands. Each level's band sits on the step's left edge, not running down the middle, and stops one pixel above the row's end. Bands must only appear when the paint options allow grid lines. I need to check how PaintTree's window-paint options pass that through, because a paint with 0x1F must produce no bands.

The tests should pin down four things. With a 0x0F pattern, horizontal grid lines in two different rows alternate four grid pixels and four background pixels across 64 pixels, which proves the anchoring holds from row to row. Switching back to lsSolid gives unbroken grid colour. In lmNormal the middle of the step carries the tree line colour and the left edge is empty, and in lmBands it is the other way round, in the grid colour, with the last pixel row left clear. Finally, a PaintTree call with 0x1F leaves the left edge empty.